Check boxes and radio buttons each carry their own copy of the pressed-look logic. That copy covers the left-button press, the look following the pointer while the button is held, and the release. The two copies can drift apart, and the pressed state is only visible on each concrete class. I want one shared behaviour for both controls that stays identical. Code that holds a general button control should be able to ask whether it is currently shown pressed.

Right now TCustomCheckBox and the radio button class each declare their own FMouseDown and FIsPressed fields, a SetPressed, and a public IsPressed accessor. In the check box, MouseDown sets FMouseDown and calls SetPressed(true) on a left press. MouseMove re-evaluates SetPressed(Inside(...)) while FMouseDown holds and ssLeft is in the shift state. SetPressed only acts on a real change: it sets the "IsPressed" trigger and invalidates. The radio button probably mirrors this. The duplication is the whole problem: two copies of the same state machine that can diverge.

I'll lift the state and the logic into TButtonControl, since both classes derive from it. IsPressed becomes public there. Protected helpers cover press, move and release, and a single SetPressed sits beside them. The release helper resets the tracking flag and clears the pressed look. It also returns whether the release happened inside the control while tracking was active. Each subclass still decides what that means: the check box toggles its state and the radio button checks itself. This keeps the click semantics in the subclasses, where they differ. That is better than moving whole MouseDown/MouseUp overrides up, because TButtonControl also backs push buttons, which don't want this behaviour imposed on them. I'll rename FMouseDown to FPressTracked to say what it guards.

Edge cases to keep: a right or middle press must not start tracking. A move without ssLeft must leave the look alone. A release with no prior tracked press must report false yet still clear the look. The radio button's MouseDown, MouseMove and MouseUp need the same rewiring as the check box, and callers of IsPressed should still compile through the base class. Tests should pin press, drag out, drag back in, release inside and outside for both controls. They should also confirm the trigger fires only on actual changes.